The table-driven test YearlessDatesStayWithinTheTodayRange is hard to read. Almost every case spills over two lines. Each one spells out the full dialect enumerator, and its reason string then repeats the dialect name. Scanning the cases to compare the today date, the listing date and the expected date takes more effort than it should. I want each case to fit on one line within the project's column limit, with the data lined up and easy to compare. The cases themselves, and what the test checks, must not change.

Right now the local Case struct puts `reason` first, followed by the dialect, today's date, the month-day-time string and the expected date. Each initializer writes `ftpdir::Dialect::extended` or `ftpdir::Dialect::classic` in full, and each reason begins with "extended:" or "classic:". That makes every entry longer than the column limit, so the formatter breaks the lines at odd places. The expected date, or even the listing string, ends up on a continuation line, which is exactly where a reader's eye does not go. The same formatting pressure is showing up in other files, where long lines are being rewrapped, so this is part of bringing the code in line with the formatter.

Shortening the reason strings alone would not fix it, because the fully qualified enumerator is the bulk of each line. A using-enum declaration would depend on the language standard the project builds with, and I would rather not rely on that here. Two local constexpr aliases for the two dialects, declared inside the test, are the simplest option and stay scoped to this test. I will also move `reason` to the last member. The fixed-shape data (dialect, two dates, the listing string) then lines up in columns, and the free-form text trails at the end where its varying length does no harm. SCOPED_TRACE reads `c.reason` by name, so the member order does not affect it.

Once the dialect stands visibly at the start of each row, the "extended:" and "classic:" prefixes in the reasons are redundant, so I will drop them and tighten some wording, for example around the 29 February cases. One thing to keep in mind: the trace text then no longer names the dialect. I need to make sure the nine reasons stay distinct from one another, so that a failure still points to exactly one row. They do, including the three 29 February cases, which now differ by "no leap year before 4", "the last leap year" and "back to a leap year".

This is purely a readability change, so the main risk is altering the data by accident while retyping it. Every today/date/expected triple has to carry over exactly. That means the year-0 and year-10000 boundaries, 29 February resolving to years 4, 9996 and 2096, the in-range case from {2, 1, 1}, and the three classic cases that end at {1, 12, 31} or {9999, 1, 1}. The loop body and its assertions stay as they are. The test should pass unchanged, and it should still pin down that yearless dates stay within the range of valid today dates for both dialects.